The main window of lingrove currently just sets up a title, a size and a File menu with Exit. It never loads the user's saved settings, and long-running work in the core and other layers has no way to report progress or offer cancellation to the user. On startup the main window should load user settings and route every layer's long operations through the progress window.

Right now the constructor of TFrmMain sets the window title, resizes it and wires Exit to close. Nothing else happens. The core layer exposes hook pointers for starting a long operation, showing progress and ending one: QZStartLongOperationHook, QZShowProgressHook and QZEndLongOperationHook. Until something assigns them, core code that does lengthy work can't reach the UI. The shell side already has StartProgress, ShowProgressInfo and EndProgress in uShowProgress. The core must not depend on the shell, so the main window is the natural place to bind the two. I'll add a Loaded step at the end of the constructor. It loads UserSettings from a platform TRegistry under RegistryRootKey, guarded by a null check, and forces EditorShowTopicPreview on. Then it installs captureless lambdas that forward to the progress functions. The lambdas ignore the leading void* context and pass Proceed by reference, so cancellation flows back.

The hooks outlive nothing on their own. The window owns the binding, so its destructor should clear all three to nullptr, and late calls then won't land in a torn-down progress UI. I'm also giving the window an object name, probably for settings or lookup by name. I should check that the header declares the destructor and Loaded, and what the TRegistry false argument means, probably read-only. A test should confirm that constructing the window sets all three hooks and that destroying it resets them. It should also confirm that a null UserSettings doesn't crash.